The RPS emission filter window (KPV41100) sets its geometry with bare integer literals scattered across several source files: the window bounds, the group boxes, and the client, branch, date, situation and operation-type controls. No single place shows the whole layout. That makes it hard to check that things line up, and it makes a resize or realignment error-prone. The wanted outcome is the same on-screen layout with every position defined in one named, central place.

Right now each create* routine in TfrmFiltroEmissaoRPS places its own widgets with literal numbers. The client group uses setGeometry(2, 96, 635, 43). medCliente gets Place(…, 62, 12, 135, 21). The caption, lookup button and name edit take loose left and top ints, plus a width for the caption and name edit, through layout::Caption, LookupButton and NameEdit. The branch row, date group, situation group, operation group and constructor all follow the same pattern. Some widgets go through Place and group boxes go through setGeometry, so there is no consistency either. Helpers such as ExitDateEdit hardcode 48, 113 and 21 and take only a top value, and the situation lambda hardcodes the 17 height. Related numbers like 635 and 68, or the window's 694 by 215, repeat independently, so changing one means hunting down the others.

I'll gather every rectangle into one constant table of TBounds in the layout namespace, kPlaces, with named members such as clientGroup, clientNumber, clientCaption, clientLookup and clientName. Each file then pulls it in with a using declaration. Place and the layout helpers need overloads, or changed signatures, that take a TBounds, and group boxes move from setGeometry to Place as well. That changes every caller in the form, and probably the KPV41000 files that share layout_p.h, so those need a look. For the constructor, SetBounds needs the window's fields spelled out, and setFixedSize can use size(). The main risk is transcribing a number wrongly. A test should assert that each named widget's geometry equals the old literal values, for example grbDest at 2, 96, 635 by 43 and edtNmCliente at left 226, top 12, width 399.